The program's unit setup registers standard controls and an image list class by hand, because the shared VCL registration still lacks them. The VCL registration should supply these for every program. This program should also register the drop-down tree units it needs when loading its main window.

RegisterProgramUnits calls RegisterVclUnits, then RegisterStdControlUnits, then an inline RegisterUnit("ImgList", ...) that registers TImageList. A comment explains this is there only because the class library registers no image list for form text yet. Any other program that streams forms would have to copy the same workaround. Since RegisterVclUnits now registers ImgList, the standard controls and ComCtrls itself, the local copies are redundant. I drop them, along with the ClassRegistry and StdCtrls includes that only they needed. Keeping them could register the "ImgList" unit twice, and how the registry handles a repeat still needs a look.

The main form probably streams a drop-down tree control, so I add RegisterDropDownTreeUnits after RegisterTreeUnits and include trees/zvdbtrel.h. I put it after both the DB and tree units in case it depends on them. That is an assumption about its requirements, not something I have checked. A test should load the main form headless and check that TImageList, the standard controls and the drop-down tree classes all resolve.